Message boxes from Mensagem and Confirmar are always parented to the main window, even when they are raised while a modal dialog such as Abrir or Salvar is open. Some window managers then stack the box behind that dialog, so the user sees a frozen window and no question. The password dialogs avoid this with their own pair of helpers, which means there are two ways to show the same "Dorlinda" box. Every box should open over whichever dialog is asking, through one shared pair of helpers. The main window's source should also shed the menu handlers that have piled up in it.

Right now Mensagem and Confirmar hand FormPrincipal to Messages::plain and Messages::question as the parent. That is correct only when the main window itself is asking. Many calls come from inside modal dialogs, though. Examples are the open, save and delete lists. Those boxes are owned by a window that sits underneath the active dialog. The SenhaUi helpers aviso and confirmar already handle this. A small function there takes QApplication::activeModalWidget() when one exists and falls back to FormPrincipal otherwise. Only the password dialogs benefit from it.

So the bug is simply the fixed parent. Having two helper pairs has also let them drift apart. aviso hardcodes the title "Dorlinda" instead of using the Titulo constant. confirmar only returns a bool for Yes/No, while Confirmar returns a Messages::Button and can offer Cancel. I could keep the SenhaUi pair and make it forward to the global one, but that keeps two names for the same thing. Instead I move the owner-picking function into the anonymous namespace beside Titulo and call it from Mensagem and Confirmar. Then I delete aviso and confirmar together with their declarations and the header comment that mentions them.

Each caller of the old helpers switches to the global pair. The options dialog's success notices and TFormSenhaBase::recusar become Mensagem calls. The delete-password question becomes Confirmar with comCancelar set to false, compared against Messages::Yes, so it stays a Yes/No box that proceeds only on Yes. The SenhaUi source no longer needs QApplication. It probably still needs QGuiApplication for the screen lookup in centrar, so I narrow that include rather than drop it. The main window's source gains QApplication in its place. While I'm tidying duplicates, DiaryUsers has its own errorText that repeats DiaryDatabase::errorText, so it should call that one instead.

There are a few edge cases. When no modal widget is active the owner is FormPrincipal, exactly as before, so boxes raised from the main window do not change. The title stays Titulo, whose text matches what aviso used. If FormPrincipal has not been created yet and nothing modal is open, the parent is null, the same as today. A box raised from inside another message box would take that box as its owner, which is fine.

The main window's source also carries every menu handler but the exit one: saving prompts, new entry, session start and end, open, save, delete, preview and print, clipboard, font, background, alignment, help, about and the password button. I move all of these out into their own source file, leaving this one with construction, closing and the message helpers. That lets me trim the includes here: BandedReport, Consulta, Excluir, RichText, Salvar, Sobre, VisualizarImpressao, QPrinter, QPrintDialog, QTextBlockFormat and QTextCursor. ArquivoDeAjuda travels with the help handler. The new file has to be added to the build. The moved functions keep their names and members, and their behaviour must not change, since tests call EncerrarSessao and the click handlers directly.

For tests, I want one that opens a modal dialog, triggers Mensagem from inside it, and checks that the captured box's parent is that dialog. A second check should confirm that with nothing modal open the parent is FormPrincipal. The existing tests that capture boxes should keep seeing the same texts, including the delete-password question and the "senha criada" notices, now reaching them through Mensagem and Confirmar.